OID_GEN_INIT_TIME_MS and OID_GEN_MEDIA_SENSE_COUNTS answer values that say nothing useful about the adapter. The init-time OID should report how long the last link-detection pass took, in whole milliseconds and never 0 once that pass has run. The media-sense OID should count every link-up and link-down event the adapter takes. Diagnostic tools read these counters, so they have to be true.

Today the query handler answers OID_GEN_INIT_TIME_MS from Oid.InitTimeMs, and a comment says it stays 0 until the link timer measures it. The media-sense OID answers from Oid.MediaSenseEvents. Both fields are probably never filled in, so the queries read 0. The adapter already keeps LinkUpEvents and LinkDownEvents, so I answer the media-sense OID with their sum and drop the separate field rather than keep a second counter in step. For the init time I time mifh_post_hw_init inside LinkDetectionDpc with KeQueryInterruptTime. Its ticks are 100 ns, so I divide by 10,000 and round up, with a floor of 1 ms, so a pass that ran never reads 0. The skip path taken while a reset is in progress leaves the value unchanged.

The test loads the adapter and checks that the init time is above 0 and no longer than the measured load time plus 1 ms. It then toggles carrier three times, starting from whatever the current state is. Each time it waits for LinkIndicated to follow. It then expects the media-sense count to grow by exactly 3, which pins down one count per change.